Calibration turns itself on when nobody asked for it. Any MicronsPerPixel or FrameInterval key in the [Calibration] section marks the results as calibrated. That includes an empty key, an unparsable one, a non-positive one, or one the Options dialog wrote on OK from its defaults of 1 and 0. Results should switch to microns only when the user has entered a positive pixel size. A frame interval on its own, or an empty or invalid pixel size, should leave results in pixels and frames.

Right now ReadCalibration sets IsSet whenever either kCalibrationMicronsPerPixel or kCalibrationFrameInterval is merely stored. It reads microns with a fallback of 1 and quietly replaces non-positive values with 1. So "MicronsPerPixel=-2", "MicronsPerPixel=", "1e999", or "FrameInterval=0,1" alone all count as calibrated. Worse, the Options dialog treats both keys as plain Float fields with fallbacks 1.0 and 0.0, so pressing OK on an empty ini writes "MicronsPerPixel=1\nFrameInterval=0". After that the user appears calibrated without having chosen anything. I want IsSet to depend only on the pixel size: read it when it is stored, with fallback 0, and set IsSet only if Positive(microns). MicronsPerPixel stays 1 when IsSet is false. The frame interval logic stays as it is, so an interval by itself still changes the time origin (Setting) but does not calibrate.

The dialog also needs changing, otherwise it would keep writing values in the user's name. The calibration edits should show empty when the key is missing or holds no number, for example "0.645" with a point. An empty edit should be stored empty, so OK on an empty file writes "MicronsPerPixel=\nFrameInterval=\n". The note on the calibration page should explain that an empty pixel size means no calibration, and the label needs to be taller. The tests should pin down that an interval alone, an empty field, a negative value and an overflowing value are all uncalibrated, while "MicronsPerPixel=1" is calibrated, even though it is numerically the same as uncalibrated.